A printed report, or one saved to PDF, shows none of the folder and file pictures that the on-screen preview shows. Names stored with decomposed accents also draw with the accent off its letter. Printouts should carry their pictures, and accented names should render the same as composed ones.

AppendEntry sets the image format's name to each entry picture and inserts it. The picture itself is loaded later by the browser, relative to the document's base URL, which points at the page's folder. Printing lays out a clone of the document. The clone keeps the document's own resources but has no browser to fetch from that folder, so every picture comes out blank. I don't want to rewrite the image names into absolute paths, since the viewer already resolves them correctly. Instead, the first time a source appears I can ask document_->resource() for it, which goes through the viewer, and store the result with addResource. A set of kept sources keeps each picture to a single load. If the load fails the result is invalid, and I skip storing it.

Text goes through insertText unchanged. A name written as "e" followed by U+0301 is drawn as two glyphs, so the accent can land in the wrong place. Normalising the text to NFC before inserting it fixes that. It also makes the visible text identical to the composed form.

Tests should check two things. First, a cloned document draws the folder pixels. Second, the decomposed and composed forms produce the same visible lines and the same rendered image.